In the recordset's insert code, one SQLite flag means two things: which driver the connection uses, and whether rows are still inserted on the driver's own handle. Once the direct path gives up and falls back to Qt, the code can no longer tell from that flag that it is on SQLite, so the Qt path asks the driver name again on every insert. The "record could not be saved" error is also built by hand in several places, and the key check is copied. Each of these should have one clear source, with no change in what users see.

Today `Recordset::Impl` keeps a single `sqlite` flag. `readTable` sets it from `db.driverName() == "QSQLITE"`, and `insertPending` uses it to decide whether to try `insertDirect` before `insertThroughQt`. When `insertDirect` cannot prepare its statement and has no failure text, it sets `sqlite = false` and returns false, so this and later inserts go through Qt. After that the flag no longer says what driver is in use. `insertThroughQt` works around this by calling `database().driverName()` again when it needs the SQLite `lastInsertId`. That works, but the flag's name no longer means what it says, and the next person to read `sqlite` as "the driver is SQLite" will introduce a bug.

I am splitting the flag in two. `isSqlite` records the driver once in `readTable` and never changes. `direct` starts equal to it and is the only one the fallback clears. `insertPending` checks `direct`. The Qt path's key retrieval checks `isSqlite` instead of asking the driver. One option is to keep one flag and go on querying the driver name wherever identity matters. Two named facts are clearer and cost nothing. Other places in the file may still read the old `sqlite` name; I still need to look for them and decide for each which of the two it means.

The check "does the database supply this row's key" appears in both insert paths: a single-column primary key exists, `tableColumn` finds it, and the key's column is not among `pendingColumns`. I am moving it into a const helper, `keyFromDatabase`, so both paths agree on when to fetch an id. The PostgreSQL branch stays as it is: with `keyReturned` it reads the `RETURNING` value from `insert.next()` and never calls `lastval()`.

`insertThroughQt` builds the German "Der Datensatz konnte nicht gespeichert werden" message inline twice, while the direct path already calls `saveError(failure, text)`. I am routing both Qt failures, the prepare and the exec, through `saveError` as well. I still need to check that `saveError` builds exactly the same text and the same `VbError::database` kind, because callers and users may rely on that wording.

One behaviour does change. When the Qt cache `inserts` reaches `maxPreparedInserts`, it currently also clears `sqliteInserts`. The direct cache already enforces the same limit on its own before it grows, so clearing it from the Qt path only throws away live SQLite statements for no reason. Each cache should bound only itself. One side effect: after a fallback the direct cache is never used again, so its entries stay until the recordset goes away. That is at most the limit's worth of statements.

Tests should cover a SQLite table with an autoincrement key inserted through the direct path, and check that the new row's key is filled in. They should force the direct prepare to fail without failure text, then check that the insert falls back to Qt, still gets the key through `lastInsertId`, and that later inserts stay on Qt. They should check that a failing insert on either path produces the same message with the statement text. They should check a table whose key the row supplies, where no id is fetched, and that PostgreSQL still reads the key through `RETURNING`. Finally, more distinct column sets than `maxPreparedInserts` should still insert correctly on both paths.